The tuning plot writer keeps its own private copy of the XML text escaping, separate from the core escaping used elsewhere. Two copies can drift apart. Text in the plot picture should be escaped by the one shared project routine, with no separate version in tuning.

Today `escaped` in this tuning plotting file walks the string itself. It replaces `&`, `<`, `>` and `"` with their entities and copies every other character unchanged. The core library already escapes XML text, so this is a second copy of the same logic. A fix to one copy, such as adding apostrophes or control characters, would not reach the other. Labels in the picture (titles, legend entries) could then be escaped differently from other output. The same kind of duplication is being cleared elsewhere in this round, where hand-built run summary headers now share one helper.

I keep `escaped` as a thin wrapper around `core::xmlEscape` and include `core/file_safety.h`. That way the call sites in the plot code stay the same, and the change stays small compared with renaming every use. I still need to check exactly which characters `xmlEscape` handles. If it also escapes `'` or other characters, the picture's bytes change slightly, but the result is still valid. A test should feed a label containing `&`, `<`, `>` and `"` into the plot and check the output has the entities, with `&` not escaped twice.